The benchmark that times opening a cached article while "すべて更新" runs in the background cannot tell us whether the update slows the window down. It prints one absolute time, with nothing measured on the same machine at the same moment to compare it against. Its two cached articles are about 1 MB each, so rendering them probably takes most of the measured time and hides any delay caused by the update. I want the benchmark to show the slowdown that the background update itself causes: the same open, timed both with and without the update running, on articles of an ordinary size.

Today BM_OpenCachedArticleWhileUpdatingAll has one shape. Before each timed open it checks Running(dlg). If the update has ended, it pauses timing, rewinds the groups with Rewind(work, lasts), triggers the "すべて更新" action again and resumes. An open counts toward opened only when running was true. Prepare writes two cache files for kestro.test.empty. The first is a multipart/alternative article with 500,000 bytes of plain lines and 500,000 bytes of HTML lines. The second is a plain article of 1,000,000 bytes of lines. The header comment calls these 1 MB articles.

The number this produces answers the wrong question. On articles that large, parsing and loading the page probably dominate the time, so contention from the update's worker threads barely changes it. With no baseline there is also nothing to subtract. I am about to run the update workers at a lower priority, so the window's thread wins when the processors are busy. I need a measurement that would show whether that helps, and the present one would not.

I will parameterise the existing benchmark with Arg(0) and Arg(1) rather than write a second function. That keeps Prepare, the group setup, the tree-item selection and the page-load wait identical for both runs. Google Benchmark then runs them back to back, which gives the "same machine, same time" baseline. With state.range(0) equal to 1 the behaviour stays as it is. With 0 the restart branch is skipped, so the update is never triggered. The baseline then has no running update, and every open must count toward opened, otherwise ReportWork would fail the run for having none. I will also shrink the articles to 4,000 bytes of lines per part and 8,000 bytes of plain lines, roughly 8 KB each per the comment, so the open itself is small and the difference between the two arguments shows.

Edge cases: in the baseline, Running(dlg) should stay false, so the stop click and the wait loop after the timed loop do nothing and return at once. I should confirm that nothing else in setup starts an update for argument 0. Updates will simply stay at zero there. Iterations(20), the millisecond unit and real time apply to both arguments, which keeps them comparable. The header comment needs rewriting to describe both arguments, the new article sizes, and that opened counts every open for the baseline.

Outside this file, the worker change goes into CUpdateAll::Work. Each worker reads its own thread's nice value through getpriority on gettid and raises it to a new constant of 10 only if it is currently lower. That way it never lowers a value already set higher, and it leaves the value alone if the read fails (errno set). What the benchmark should pin down is the gap between argument 1 and argument 0. Whether the lower priority narrows that gap is something I still have to check on a loaded machine.